Enumerating a container lists each entry as a URL, but an entry with a very long name comes back wrong. The URL is built as formatted text, which has a length limit, so a long name is cut short. The listed URL then names a different entry, or none at all, instead of the one being enumerated.

Every listed URL should be complete whatever the name's length. That includes the double quotes around names that need them, backslashes turned into forward slashes, and the trailing terminator. Opening a listed URL must always reach that very entry.

Today `CContainerFile::Next` builds the URL with `CompactString::Format`. It uses one of two format strings, chosen by `NameNeedsQuotes`: `cont:///%s?file=\"%s\"` for names that need quotes, and the unquoted form for the rest. It then turns backslashes into slashes with `Replace` and copies the text plus its terminator into a new `CKTBuffer`. The trouble is the format step. Formatted text has a length limit, so a long container path or entry name is cut off silently. A truncated URL is worse than an error, because it can parse as another entry's name.

I'll build the URL directly in the buffer. First I work out the exact length: the `cont:///` prefix, the path, `?file=`, the name, two quote characters when `NameNeedsQuotes` says so, and one byte for the terminator. The buffer is created empty and resized with `SetSize`, and then each piece is copied in with `memcpy`. After that, `std::replace` changes backslashes to slashes across the text, as `Replace` did before; this needs `<algorithm>`. I could have gathered the pieces into a `CompactString` instead. That would still make a second copy, and it would depend on limits in that class that I would have to check first. Writing into the buffer avoids both. The prefix and `?file=` become named constants, so the length sum and the copies use the same strings.

The length is added up in 64 bits and refused if it is over `UINT32_MAX`, since `SetSize` takes a 32-bit size. That failure, or a failed `SetSize`, releases the buffer and returns `E_OUTOFMEMORY`, as a failed buffer creation already does. The rest of the behaviour stays the same. Empty names and removed slots still give no item, and `m_enumPosition` still advances. A name containing a double quote is still listed unquoted. The buffer's size still counts the terminator.

The existing enumeration test should add an entry whose name is `&` followed by 300000 backslashes. The `&` makes it quoted, and the length goes past any formatted text. The test should check that the count goes up to 4. It should also check that the listed text is exactly `cont:///C:/x/y.dat?file="&`, then 300000 forward slashes, a closing quote and a terminator, with `E_FAIL` after it.